When the outermost record's close cannot hand its bytes over to the output vector because of an allocation failure, the writer is left holding a half-finished record. Cleanup waits for the scope's destructor. If the caller catches std::bad_alloc around close() itself, the record is not dropped at once, and the destructor's assertion fails. A failed close should leave the writer clean by itself and rethrow.

Today close() calls settle() when depth_ is 1, and only afterwards decrements depth_ and sets closed_. If settle() throws, neither step happens. The code then relies on the RecordScope destructor to see the scope as unclosed, probably calling abandon(), which decrements depth_ and trims out_ back to start_. That only works when the exception unwinds through the scope. If a caller catches bad_alloc from close() while the scope is still alive, three things go wrong. The writer keeps depth_ at 1 and a dangling room. The destructor later runs with closed_ false and no exception in flight, so its assertion fires. The trim happens late or not at all.

I will make close() self-contained. It marks closed_ first and decrements depth_. At the outermost level, when a room is open (cur_ non-null), it calls a new finish(). finish() runs release(), and on failure drops the record and rethrows. The trimming moves out of abandon() into a noexcept drop() that both paths share, so dropping allocates on neither path.

A test should inject a failure in the outermost close and catch it right at the call. It should then check that out_ is back to its size before the record and that depth_ is 0. It should also check that the destructor's assertion does not fire and that the next record writes normally.